The folder-tree delete and move operations refuse device roots, and paths that resolve to one, but a path like D:\data\...\..\.. is not covered. Here "..." is an ordinary folder name, so the path resolves to the root of D:. It must be recognised as a root and never taken apart, or a whole drive could be emptied.

The test DeviceRootsAndFoldersThatResolveToARootAreNeverTakenApart already runs DeleteFolderTree and the move counterpart over a set of root-like paths. These include GLOBALROOT device paths, Global aliases, a trailing "x\.." that collapses to a device root, and mount-point folders. It checks that nothing is deleted or moved. None of these cases uses a component of three or more dots. The risk is that normalisation treats "..." as a parent reference, or drops it as Windows shell parsing sometimes does. If so, the count of ".." goes wrong and D:\data\...\..\.. is judged to sit below the root. In fact the first ".." undoes "...", the second undoes "data", and what is left is D:\.

The root check probably needs to treat only "." and ".." as special and keep any other run of dots as a literal name. I still need to confirm this in the path resolution code. The fix is to add this path to the existing root list, with a comment on why it resolves to the root. That way the same SCOPED_TRACE and the empty deleted and moved records assert that no delete and no move happens.